The benchmark's UTF-8 helper encodes only characters that take two or three bytes. ASCII comes out as an invalid two-byte form, and anything beyond the Basic Multilingual Plane comes out as garbage. Scenarios that draw such characters would then measure the wrong text. Every code point should encode correctly.

Today `utf8` has two branches. Below 0x800 it always emits a lead byte of 0xC0|(c>>6) and one continuation byte, so a plain ASCII character becomes an overlong two-byte sequence. Everything else gets a three-byte form. At or above 0x10000, 0xE0|(c>>12) spills past the three-byte lead range and the sequence is wrong. The test helper in the atlas test has the same code. The fix is to stop hand-rolling the encoding and use Dear ImGui's own `ImTextCharToUtf8` from imgui_internal.h, so both files rely on one encoder that handles one to four bytes.

It writes into a caller buffer and returns a terminated string, so a five-char buffer covers four bytes plus the terminator. I still need to check how it treats code points above 0xFFFF under this build's wide-char setting. A check worth keeping would feed it one character of each length, ASCII, two-byte, three-byte (CJK) and a supplementary character, and compare the byte counts and values.